Laying a new backdrop (grid and axes) on the raster surface costs more than it needs to. Each column of a grid adds the same band edges again, and every pixel row rescans all of a layer's rectangles, one-line ones included. Repeated backdrop calls also reallocate their working vectors every time. Building the backdrop should stay correct but do less redundant work and allocation per call.

In BackdropRows::Build, every rectangle taller than one pixel pushes its top and bottom+1 into edges. Each column of a grid is such a rectangle, and the columns all span the same rows, so edges fills with duplicate pairs. Then, for each row in a band, the cover loop walks all of layers[layer].rects and filters on height() > 1. That includes every one-line rectangle, which is already handled separately through lineRects.

I will collect the tall rectangles per layer into tallRects while scanning, and the row loop will iterate only those. I will skip pushing an edge pair when it equals the pair just pushed. This is a cheap check against consecutive duplicates and catches the shared grid columns without a sort. Non-adjacent duplicates can still get through, so the later handling of edges must still tolerate repeats. It probably sorts and dedups, which I should check.

In RasterSurface::LayNewBackdrop, the line vectors and layer vectors become members so their capacity survives between calls. They must be cleared each time, and the layer's rects too. A test should check that a grid plus axes renders the same pixels as before, including xor mode and duplicated rectangles.